The host app decides case-insensitively whether a print queue's driver is a MIROLANT plotter driver, but it does so with its own hand-written upper-casing loop. The machine report makes the same check, and a few others, with a second copy of that loop. The text of an "open dialog" log line is also spelled out by hand wherever the log is searched for the plug-in's error dialogs. These copies can drift apart, so the `queues` listing and the machine report could disagree about the same queue. The same driver should get the same answer everywhere.

Today `runQueues` defines an `upper` lambda that copies `pDriverName` (treating null as empty), upper-cases each character with `std::toupper`, and checks that the result starts with "MIROLANT". The machine report has a near-identical `upperCase` function. It also has an `endsWithNoCase` that upper-cases both the tail of a string and the wanted suffix to compare them. Each copy depends on `std::toupper`, which depends on the locale. The names being matched are plain ASCII, so locale folding adds nothing but a chance of differing. Separately, `Session::reportedError` builds `open dialog "Error Dialog"` into a local string, and `pluginFailedSince` spells out the same format twice: once as a literal for the ZRV318 simple-message dialog and once by concatenating `kErrorReportDialog`.

I want one ASCII case helper header shared by both places. The driver test becomes `asciiLowered(...)` with a lower-case "mirolant" prefix, and the machine report's fold goes through the same function. `endsWithNoCase` becomes a `sameIgnoringCase` on string_views, so it no longer makes two upper-cased copies. I fold to lower rather than upper only because that is what the shared helper offers. For ASCII letters, a prefix test after lowering accepts exactly the names that upper-casing did. The null-driver case still maps to an empty string, which fails the prefix test as before. With the lambda gone, `<cctype>` is no longer needed in this file.

For the log, I add a static `Session::opens(logLine, dialog)`, so the exact `open dialog "<name>"` format lives in one place. It is still an exact equality test, not a substring or case-insensitive match. That is deliberate: the user log writes the line verbatim, and loosening it could let an unrelated dialog whose name contains "Error Dialog" count as a plugin failure. Both `reportedError` and `pluginFailedSince` call it. The second one passes the ZRV318 dialog name as a plain string literal. Whatever writes these log lines elsewhere should still be checked to confirm it uses this same quoting.

Tests should pin down a few things. A queue whose driver is spelled "Mirolant …" or "mirolant …" is still listed as a plotter driver, and one with a null driver name is not. A name containing "MIROLANT" anywhere other than at the start does not qualify. In the machine report, the description test stays a contains-check and the driver test stays a prefix-check. `pluginFailedSince` and `reportedError` should still fire on the exact log lines for both dialogs and ignore near misses. The reworded profile-failure message should keep the form `Windows path (unix path)`.